In the graphics device tests, a float value passed where a 32-bit state word is expected is reinterpreted through a local variable and a raw memcpy. This buries what the test means in type-punning boilerplate. The conversion should be short, typed and readable at the call site.

In the trace-naming test, the MipMapLodBias sampler state takes a std::uint32_t. The test passes -1.0f through that slot. Today it does this with a local float named bias, an uninitialised std::uint32_t named bits, and std::memcpy of 4 bytes. The steps are correct, but they are noisy, and the byte count is hard-coded. The <cstring> include exists only to support this. Since we build with C++20, std::bit_cast<std::uint32_t>(-1.0f) does the same reinterpretation in one expression. It also checks at compile time that the two sizes match. So I swap <cstring> for <bit> and inline the call.

The traced value has to stay exactly the bit pattern of -1.0f, and bit_cast guarantees that. The test's expected output needs no change. A similar memcpy in another test that packs vertices is better served by a typed vertex struct, so that is worth a look too.